Choosing a font has to go through the same prompt layer as the other dialogs. Today only the file, folder and message prompts go through it, so any screen that wants a font picker calls Qt directly. That bypasses the scripted test backend and the headless fallback. A font choice should work like the other prompts: cancellable, scriptable in tests, and cancelled where no window can be shown.

The prompt layer routes every dialog through a backend: WidgetPrompt calls QFileDialog and QInputDialog, ScriptedPrompt answers from queued texts, and a console backend covers setups where no window can be shown. There is no font entry, so I am adding one at each level. The static Prompt::chooseFont forwards to the backend. The backend interface gets a virtual with a default body that returns false rather than a pure virtual. That way the console prompt and any other backend need no change and simply report a cancel.

In WidgetPrompt I call QFontDialog::getFont with the current font as the starting point. I write the result back only when ok is true, so a cancelled dialog leaves the caller's font untouched. ScriptedPrompt takes a queued "family,size" text, and an empty queue counts as a cancel. Tests should cover a family with a size, a family alone, and cancellation.